The long fuzz run of the hostile input test always starts at the same fixed seed. When it reports a crash, hang or wrong result somewhere in the run, there is no way to go straight back to that input. The only option is to replay the whole run up to it. I want the long mode to take an optional first seed, so one input or a short stretch can be rerun on its own. Runs without it should behave exactly as they do now.

Today main only recognises the long mode when there are exactly four arguments: "--long", the loader name and a count. RunLong then calls RunLoader with the start seed hard-coded to 1000000. A failing input at seed N can therefore only be reached by running N minus 1000000 inputs before it. That is slow for a long run, and it is a nuisance when tracking a single bad input.

The smallest useful step is to let RunLong take the first seed as a parameter and pass it to RunLoader in place of the literal. main then accepts a fifth argument and parses it with stoull, because the seed is a uint64_t and stoul could be too narrow on Windows. When the fifth argument is absent, main passes 1000000, so the numbering of existing runs, and any seeds already noted from them, stays the same. I considered a named flag or an environment variable, but a positional argument is enough for the scripted form. I update the usage comment at the top of the file to show the optional first seed.

With the start seed and a count of 1, the run should reproduce exactly the one input that was reported. That depends on RunLoader deriving each input only from its seed, which I still need to check. Any other argument count still falls through to gtest, so ctest is unaffected. A bad number still throws from stoull, just as a bad count does now. scripts/fuzz.sh can stay as it is, though it could probably forward the seed later.